The scaled-device test that polls status for half an hour of device time fails on a busy machine: the device clock it compares against the model's elapsed seconds is read apart from the model snapshots. On this device a host stall of a few milliseconds is seconds of device time, so a pause in the wrong place looks like model drift. I want the test to fail only when the model's clock or battery charge truly leaves the device's pace, however loaded the host is. It should still catch real drift.

Today the test takes the "before" snapshot, then reads GetTickCount as start. After polling it takes the "after" snapshot and reads GetTickCount again to get deviceSeconds. It expects the model's elapsed seconds to be within 2.0 of that figure. Both clock reads sit just after their snapshots, but nothing holds them together. With GetTickCount reading the scaled device clock, where one host millisecond is 0.6 device seconds, a descheduled thread between a snapshot and its clock read shifts the measured interval by several device seconds and breaks the fixed tolerance. The expected charge is built from deviceSeconds too, so it carries the same error.

Widening the tolerance would only shrink the window, not close it, and would weaken the check. I would rather bracket each snapshot between two clock reads. Then the model's elapsed time must lie between the inner interval (from just after "before" to just before "after") and the outer interval (from just before "before" to just after "after"). A stall anywhere widens that band instead of causing a false failure. Since the model counts whole device seconds, I allow one second of slack on each side. The polling loop still times itself from the outer start reading, so its length is unchanged.

The charge check should then use the model's own elapsed seconds. That way it tests the charge rate (6 A into 60 Ah, within 5% for efficiency) apart from host timing. The current and failed-poll expectations stay as they are. The test should show that an idle run sits inside the band and that a model running fast or slow by more than a second falls outside it.